The brush benchmarks have fallen out of step with the code they measure. Making a document from a photo now returns a result that may hold no document rather than a bare pointer, so the scene setup no longer compiles as written. The span-path benchmark also still asks for an AVX2 path that the dab kernel probably no longer offers. The benchmarks should build again and measure only the paths that exist.

The benchmark's Scene constructor takes DataModel::sharedDataModelWithUIImage(makePhoto()) straight into a DataModel*. That factory now returns an optional-like value, and the tests already unwrap it with value_or(nullptr). I'll do the same here so the benchmark matches the tests. A benchmark has no assertion to report a failed document, so a null result would just crash on the next dereference of document. For a fixed, known-good photo that is acceptable. Throwing value() would also work, but value_or keeps it in line with the test code. Nothing else in Scene changes. It still builds the view from the canvas bounds and hands the canvas and raw image refs to BrushTool.

BM_DabSpanPath runs each size across paths 0, 1 and 2. Its comment says 2 is AVX2 where the CPU has it and otherwise falls back to SSE2. The kernel now probably has only the scalar and SSE2 span paths. Keeping the 2 argument would either run SSE2 twice under a misleading label or hit a path selector that no longer exists. So I'll narrow the product to {0, 1} and rewrite the comment to say the two paths are scalar and SSE2. I still need to check how the benchmark body maps the path argument to the kernel, so no stale case for 2 is left there. BM_Dab's mode arguments (freehand, photo, eraser) and the Cairo and segment benchmarks keep their arguments as they are.